The loopback test file for network devices has drifted. Its header comment still says modules are found and configured here, and that wrong passwords and offline edits are covered elsewhere, which no longer matches what the file covers. It also includes headers it no longer uses, and the gateway-modification test checks three record fields in three separate comparisons. Make the file accurate and tidy without changing what it tests.

The opening comment claims this file covers modules on loopback and lists wrong passwords, the dialog's cancel and offline edits as tested elsewhere. The file now handles the UDP layer and gateways found, configured and searched against zaro-sim. Refusals, storms and the DHCP rescan run on the scripted network of core/netdevices_test, and the dialog and zaro-sim's modules are in gui/netdevices_test. I'll rewrite the comment to say only that, so a reader isn't sent hunting for coverage that has moved. QElapsedTimer and QTemporaryDir are still included, and I believe nothing here uses them any more. I'll drop both, but I still need to grep the file to be sure nothing relies on them, probably through another header.

In the modification test, three QCOMPAREs on QByteArray conversions of gateways[1].record's HN, IP and DHCP repeat the same access three times. I'll bind a const NetbiterRecord reference and compare one QByteArrayList built from r.HN, r.IP and r.DHCP against {"hall", "127.0.0.1", "ON"}. A failure then shows the index of the first differing field with its actual and expected values, which makes it easier to diagnose. The extra parentheses around each list are required, because the commas would otherwise split QCOMPARE's macro arguments. The list comparison checks the same content as the three single comparisons did, so the test pins down exactly what it did before.